Facts about each record kind are spread across the code today. The identification line sits in one place, and checks such as "is it a step gauge" or "is it a ballbar" sit in others (the verdict rules, the graph table column names, the fuzz harness's kind selection). They can drift apart when a kind is added. Keep every fact about a kind in one place, and have a test prove that it stays consistent.

Right now Determine_File_Contents walks a private IDENTIFICATIONS array of text/enum pairs in order, and the first prefix that matches wins. Identification_Text searches the same array in order. Verdict::Evaluate decides whether a kind is judged from Is_Stepgauge, Is_Laser and literal comparisons with CONTENTS_BALLBAR and CONTENTS_TEMPERATURE. GraphTable::Rows special-cases the ballbar's "Deviation" column. The fuzz harness casts a number to the enum and goes through Create_Measure_Record. I want one row per kind holding its identification text, a short key, a factory, whether it uses nominal steps, its verdict rule and its table column names. Recognition, verdicts, the graph table and the fuzzer would all read from that row. The harness can then be built per short key rather than per enum value.

The test in this recognition file should check a few things for every row. The kind appears only once. Its line followed by "\nrest\n" is recognised as that same kind, which catches a case where an earlier row's text is a prefix of a later row's text. Find_Key on its key returns the same row. The record its create() builds reports that kind. The test should also pin the count at 18 and check that CONTENTS_UNKNOWN and an empty key find nothing.